Our display pictures only understand text and number formats today. A date picture such as `@d17` or a time picture such as `@t7` is treated as unknown, so the raw day number or hundredths-of-a-second value is shown instead of a date or a clock time. Pattern pictures like `p Page <<#p` don't work either. I want dates and times to follow the user's regional settings: short-date order, 12- or 24-hour clock, leading zero, separator and AM/PM text. I want pattern pictures to lay a number out in their digit positions. Reports and forms need to show values the way users read them.

Today `parsePicture` recognises `@s` text pictures and `@n` number pictures. Anything else comes back as `Picture::Kind::none`, and `formatPicture` then shows the value unchanged: the text, or the number as digits. The tests even use `@d17` as the standard example of an unknown picture. That example has to move to something that stays unknown, such as `@d4`. It should sit next to `@d170` and a bare `@t`, so parsing of the new kinds is strict about their numbers. I'll probably support only date 17 and time 7 at first. Any other number stays `none` rather than guessing at a format.

Parsing needs three new kinds: `date`, `time` and `pattern`. Pattern pictures carry the text between their delimiters, so `Picture` gains a `pattern` string. The leading `@` is optional and case does not matter, so `D17`, `@d17`, `T7`, `@t7@` and `@P#-##P` all parse. An empty `pp` is a pattern with no text, not an error.

For values, a date is a day number. The calendar header already offers `dayNumber`, so the tests can build dates from year, month and day without hard-coding serials. A time is hundredths of a second since midnight. Values past a day wrap forward, and negative values wrap back, so -1 minute reads 23:59. Seconds are dropped, not rounded. On a 12-hour clock, hour 0 reads 12 AM and hour 12 reads 12 PM. When leading zeros are off, the hour is padded with a space, so the column keeps its width: " 2:05 PM". The short-date pattern must handle d/dd, M/MM and yy/yyyy, with the separator taken from the pattern itself. A date passed as numeric text should format like the number.

Where the settings come from is the main design question. Reading the operating system inside `formatPicture` would make the output depend on the test machine. So I want an overload that takes the `RegionalSettings` explicitly, plus a process-wide setting in force via `setRegionalSettings` that the two-argument form uses. The field names follow the familiar locale entries (`iTime`, `iTLzero`, `sShortDate`, `sTime`, `s1159`, `s2359`). The defaults must give the US-style results `12/10/26` and `02:05 PM`. Tests that change the global must restore `{}` afterwards.

Pattern formatting works on position characters. `#` is a digit that is always shown, zero-filled. `<` is a digit shown as a space while it is a leading zero, though the last position still shows 0. Everything else is literal, including `.` and `-`, so `#-##` with 5 gives `0-05`. A number that needs more digits than there are positions is never cut; the extra digits spill out in front. A minus sign goes just before the first shown digit, or ahead of zero fill, as in `-007`. A pattern with no positions gets the number appended. `LLONG_MIN` must be handled without negating it, which probably means working on the unsigned magnitude.

The tests should pin every one of these boundaries. That covers midnight, noon, 11:59:59, the wrap in both directions, leading-zero and 24-hour variants, custom separators and designators, year 2000, a leap day, and text input. Pattern overflow, negatives, zero and the minimum long long need coverage too. Beyond the picture code, the picture header and the new settings type need updating, and the calendar helper has to be reachable from the formatter.